When a page's files are about to be fetched, the driver warms fewer connections to their server than there are files there. The count is clipped to the slot count and to a per-server pool limit. Files past that limit start on cold connections. Each queued file on the server should get its connection warmed, less the page's own connection when it is on the same server.

Today warmConnections counts the queued items whose OriginKey matches the files' origin as onIt. It then takes the smallest of onIt, s.slotCount and TConnectionPool::kMaxPerServer, and subtracts one when the page itself is on that origin. Because the subtraction comes after the clipping, a slot count of one on the page's own server gives zero, so nothing is warmed. More generally, the warmed count tracks a setting rather than the files actually waiting. I want the count to be simply onIt minus the page's own connection, and still warm only when that is above zero.

This drops the only use of std::min and, I believe, of TConnectionPool in this file. I'll remove those includes after confirming nothing else here needs them. Whether m_warmer.warm or the pool keeps its own upper bound on connections per server still needs a look before I rely on it. A test should pin down the count for the same-origin case (files on the page's server minus one) and for a different origin (all matching files). It should also check that a lone file on the page's own server warms nothing.